The chain replacement, which applies several block replacements in turn and writes one output, lives in a single long function. Planning each pair, carrying the image forward to the next pair, reporting a failed pair and writing the final output are all woven into one loop, with an early-return lambda and a dry-run check in the middle. It is hard to read and to change safely. I want it split into clear steps that behave exactly as today: same plans, warnings, failed-pair index, messages and output. It also has to build against the replace headers as they are now being reorganised.

Today `replaceChain` loops over the pairs. For each one it takes a fresh copy of `image.dmhRecords()`, locates the target, builds a dry-run `ReplaceRequest` that carries the spare buffer, and calls `replaceBlockAt` to get a plan. It then appends the warnings and a copy of the plan to the result. After that it branches on whether the pair is the last one. A last pair that is not a growth just breaks. A last growth applies its plan and breaks. Any other pair applies its plan, moves the new bytes into `spare`, strips `newBytes` and the patch blocks from the reported copy, and reloads the image. If the reload fails, the loop refuses with "After this replacement the image would no longer load: %1". Failures go through a `fail` lambda that sets `failedPair` and `outcome`. After the loop, a dry run succeeds with no text, and otherwise a `PlanWriter` opens, writes and commits `lastPlan.output`, choosing grow or replace status texts.

Nothing here is broken. The trouble is that three jobs share one body: planning a pair, taking that pair's change into memory, and writing the result. I will pull each into a function in an anonymous namespace. `planPair` returns an `Outcome` and appends to the result. `takeChange` applies the plan, hands the new bytes to `spare` and reloads. `writeChain` owns the writer and its status texts. The loop then only decides which step comes next and records the failed pair in one place. I also considered keeping the lambda and only shortening the body. That would still leave the last-pair special cases tangled with the reload, so I am not doing it.

One detail changes shape. Today the local `plan` is copied into `result.plans`, its `newBytes` moves to `spare`, and the copy is then cleared by hand. In the new form `takeChange` works on `result.plans.last()` directly. Moving `newBytes` out of it leaves that pointer empty, and the patch blocks are reset in the same place. So the reported plan ends up holding the same things as before, and the buffer still reaches the next pair's request. The last pair still keeps its `newBytes` and patch blocks, because `writeAndCommit` needs them. For a last growth, `applyPlan` still runs on the image before the write, so the output comes from the changed image as before.

For failures: if planning the last pair fails, the success-and-last branch is skipped and so is `takeChange`. The pair then lands in the shared failure path with its own index, as the lambda did. A reload failure keeps its error text and detail. An empty `pairs` list reaches `result.plans.last()` on the write path as it does today. I will check that callers never pass one.

There is also a header move to handle. The request struct and `PaddedEntryCrc` are leaving `blockreplace.h` for their own header. `replaceBlockAt` and `applyPlan` are probably declared in `replaceaction.h` now, so this file includes it. I still need to confirm which header actually declares them, and that `writeChain` sees `PlanWriter` and the status texts only through the includes it lists.

Tests should cover several things. A two- or three-pair chain yields one plan and its warnings per pair. Every reported plan except the last has no `newBytes` or patch blocks. A failure in the first, a middle and the last pair sets `failedPair` to that index. A reload failure carries the "would no longer load" message. A last-pair growth writes the grown image with the grow status. A dry run writes nothing and succeeds with an empty text.